The time-series built-ins, fft, dfft and periodogram here and their neighbours arma0, armagen, cumsum, lag0, acf and the rest, are described only in plain C++ comments. Those comments are written for whoever reads the source. Nothing groups these functions for the user-facing reference, and nothing gives a worked call a user could copy. We want each function documented in the reference: its signature, a clear description in user terms, and a short runnable example. The functions should also be grouped together as time-series routines, so people can find related functions and see at a glance how to call them.

Today each exported function in this file, FnFft, FnDfft and FnPeriodogram, carries an ordinary double-slash comment. It packs the signature and the semantics into one run of text, using shorthand like "1 x n" and "2 x n". The file header explains the transform conventions and says a missing value makes the whole transform missing, but it has no tag the doc tooling could pick up. As far as I can tell these comments are invisible to whatever generates the function reference, so users get nothing beyond what the source says.

The need is documentation in a form the generator reads. That means triple-slash comments with the signature alone on the first line, then prose, then an Example block indented under it. A file-level tag, @family Time series, groups these functions, and it goes right after the header comment. The sibling files for ARMA, cumulation and lags, and for acf and aggregation, are getting the same treatment with the same family name. The spelling of the tag and the family string has to match exactly across them. Rather than keep both the old comments and new doc comments, I am replacing the old ones. Two copies of the same prose would drift apart.

The rewrite is mostly a translation, but a few points deserve care. For fft I am writing "2 by N" and "1 by N" instead of "x", and calling the two-row input a complex row rather than a complex vector. I am also copying the missing-value rule into the function text, because a user reading only fft's entry would otherwise never see it. For direction 2, the old note "for a series whose transform was taken" becomes the example instead. I take fft of <1,2,3,4>, then call fft(f, 2) to recover the real series. That shows the round trip the file header promises. For dfft, the key point is the absence of padding and that prime lengths work, so <1,2,3> makes a natural example.

Periodogram is the densest. I keep the formula, the autocovariance definition (mean removed, divisor T), the raw-periodogram defaults and all three kernels. I am adding that Parzen, kernel 2, is the default. The old text already lists it first for the truncated case, and I should confirm this against SpectrumArgs before stating it. I am dropping the remark that even T gives the Fourier frequencies 2 pi k / T, to keep the entry short. That costs some information, so I need to be sure it is not something users depend on. The example uses an eight-observation column with truncation 2, 3 points and the Bartlett kernel, so every optional argument appears once.

No code behaviour changes. The function bodies, TransformArgs, SpectrumArgs and FourierTransform all stay as they are. The one thing that needs a look outside this file is the doc generator itself. I need to check that it accepts @family on a line before the includes, and that it treats the indented lines after "Example:" as code.

As for testing, the examples should actually run. A doc check that executes each Example block would catch a bad argument order, such as periodogram's truncation, points, kernel, or fft's direction values. It would also confirm that fft followed by direction 2 returns the original 1, 2, 3, 4 to rounding. A check that every exported Fn in the file has a doc comment with a matching signature line would keep the reference complete as functions are added.